Several sources in the emulator and bench code do not match the project's automatic formatting rules. These include the header that describes table and field metadata and table numbers, some tests, the settings list and the document store. Whenever someone runs the formatter on a file they touch, unrelated whitespace and layout churn lands in their change. That buries the real edit and makes review harder. I want these files brought into line with the formatter exactly as it is configured, with no change in behaviour, so that later edits show only what actually changed.

The header defines the field descriptor, TEmuFieldInfo, and several namespaces of table and field numbers: EmuTableNo, EmuAltTableNo, EmuServiceField and EmuOfdStatusField. Its layout was done by hand. The small builder helpers ro, byKey and perRow are packed onto one line each, and bySetting is crammed into a braced body on a single line. Trailing comments were lined up by eye to columns that span whole blocks. The formatter groups and aligns these comments differently, so running it on this file rewrites many lines that nobody meant to edit. The other files have the same problem. In one test the includes are out of sorted order, and an initializer list of table values is packed several entries to a line. In another file the SQL schema string literals are indented in a way the formatter does not keep.

This needs no design choice. The goal is for the formatter to find nothing to change. I could loosen the configuration to fit the hand layout, but that only moves the burden: every new file would then have to copy the hand style, and the tool would keep fighting anyone who formats on save. So I run the formatter over the affected files, accept what it produces, and review the result rather than hand-tune it. Changing the rules to keep the old look would defeat the point.

Some results look odd at first, and I accept them rather than fight them. Trailing-comment alignment is computed over runs of consecutive commented lines. A line such as the Taxes constant in EmuTableNo, or the Status and FirstLogLine constants in EmuOfdStatusField, can therefore end up with a tighter comment column than its neighbours. That is the tool's grouping, not an error. The readOnly comment continues on a second comment-only line, and that line has to stay under the first so the note still reads as one sentence. I check that it moves with the column. The one-line builder helpers expand into normal multi-line bodies. Each still copies *this, sets its fields and returns the copy, so they behave exactly as before.

What must stay the same is every value. The constant numbers, the default member initialisers (size 1, minValue 0, octet 0, the null pointers), defaultFor and isBound, and the namespace contents all keep their meaning. Only whitespace and line breaks move. In the test, the sorted includes are independent headers, so their order should not matter, though I still confirm the build. The table-value hash keeps the same keys and values, now one pair per line. The schema strings become the same concatenated literal, so the SQL text sent to the database does not change.

Nothing else needs editing by hand. Other sources that the formatter would also reflow may belong in the same sweep, and I still need to check which ones remain unformatted rather than assume the list is complete. Behaviour changes and comment rewording stay out of this work so that it remains purely mechanical and easy to verify.

For verification I want two things. First, the project builds and the existing tests pass unchanged, including the bench tests that use the table values and the storage code that creates its tables from these schema strings. Since no logic moves, any failure points to an accidental edit. Second, a dry run of the formatter over these files reports no differences. Ideally that check runs routinely so that drift like this is caught before it builds up again.